The X11 input tap reads every raw event the server sends, and on a busy desktop most of those are pointer motion it does not need once it already knows the user is there. It should stop taking in that stream while input goes on, still report activity at a steady interval for as long as the user stays active, and resume at once when input starts again after a pause. Its timing should also run on the app's main loop, so tests can drive it without waiting in real time.

Today the tap selects raw key presses, button presses and releases, and motion on the master devices once, when it is created, and then reads every one of them. Each raw event goes through Xlib, which converts it into its own structure before the tap even looks at its type. During steady mouse use that is constant work for nothing new. So after the first real input I want the tap to turn the raw selection off and "follow" the user. It reports activity once per quiet period on timers from the MainLoop it is given, not from a QTimer, until the server's idle alarm says input has stopped. Then it selects raw input again, so the next key or click is seen immediately. I will also have XCB own the event queue, so raw events reach the tap in the form the server sent them. Because of that, errors from requests without a reply arrive in that queue, and checking whether the selection succeeded has to look there.

Passing the loop means X11InputTap::create takes a MainLoop and an optional quiet period. X11InputMonitoring has to hold a loop too, and its callers and the benchmark need updating.

The tests should use FakeMainLoop. The existing check that a modifier tap alone counts as no activity just gains the loop. A new test should pin the whole cycle. The first motion reports activity once, and the tap is following. Advancing the loop by the quiet period reports once more. Once the idle alarm rings, following ends, and a further advance reports nothing. A click after that is reported again, which proves raw input was selected anew.